When a backup stops because the record disks are full, the report must be the same whether the set-up's disk mode is "overwrite" (with nothing left that may go) or "stop". Whether the refusal comes at the very first write or partway through a file, the stop should:

- leave exactly one log row and one event row naming the disks;
- raise one box that names the disks and explains that a disk counts as full while less than the reserve is free on it;
- not count as a failed run;
- mark nothing done.

Users need to know which disk filled up and why it counts as full.

The engine's disk tests already run a plan through a `CRun` and watch the worker's signals. `failed` is the run's failure, `full` is the box for full disks, and `fileFailed` carries the event text. The tests steer free space through `CQuotaRoots`, which counts `kReserve` (the set-up's `ReserveMB`) out of every disk. What nothing pins down yet is how a full-disk stop is said when the disk really refuses a write. In stop mode the state page stops every plan from inside the refused write, so the worker meets its write's refusal after it has already been told to stop. That ordering could easily swallow the message, or say it twice, or turn it into a run failure. The engine's reporting code probably needs a look so that both paths end in the same single report.

To get a genuine `ENOSPC`, I mount a 1 MB tmpfs on the disk path. The quota provider claims `kReserve` plus 64 MB, so the free-space check lets the run start and the write itself fails. The recorder holds a 3 MB file sent at 8 MB a second, so the play-back is still under way when the write fails. For the first-write case, I fill the volume with a filler file before the run, so not even the first block fits.

The page's part in stop mode must run inside the refused write. So I pass a callback to `CreateStorage` that, when its first argument is 1, calls `stop()` on the running worker and returns 1. The callback is a plain function, so it cannot capture the worker. I keep the worker in a global `std::atomic`, because the callback fires on the writing thread while the test thread sets and clears it. The scope guard clears that pointer before it releases the storage and unmounts, but only after the run and its worker have been destroyed, since `run` is declared after the guard. Overwrite mode goes through the same callback, but the stop there comes from the engine finding nothing to overwrite. Both modes should reach the same texts.

The expected texts are built rather than typed out. The disks read "D: " plus `CStowelineClass::RecordRootOf` of the disk path. The box's text is that followed by a fixed sentence built from `ReserveMB`, saying that much is kept free on every disk. The event and log text is "Backup stopped: the record disks are full: " followed by the disks. Building them from the same parameter keeps the test right if the reserve figure changes.

The test has three rows: overwrite mid-file, stop at the first write, and stop mid-file. Each row checks the following:

- `failed` stays empty, since a full disk is a stop, not a failure.
- `full` fires once, carrying the disks and the kept-free sentence.
- `fileFailed` fires once, with the stop text in its fourth argument.
- `CEngineFixture::LogRows` finds exactly one row with that text.
- `DoneFiles` over the plan's list is zero.
- The recorders reach idle before the mount goes away.

The state page's own tests cover the box as the user sees it. There the log may hold one row per plan stopped, which is why the page-level check allows one or two rows. At the engine level, with a single plan, it must be exactly one.